The app-level entry points (keep-alive start, builder construction, agent commands and forwarding, run-event handling, setup) sit directly in the top-level trelvo namespace. They should be grouped under their own library namespace so they are clearly separated from config, desktop and shared result types. Test harnesses and call sites need to keep building and running as before.

This file is a test runner that mirrors the program's startup. It starts the keep-alive link before the window exists, builds the app context from config with JavaScript disabled on every window, and builds the app from the builder fed with agent commands. In the run callback it forwards each event to the run-event handler together with the agent forwarding operations, and on Ready it launches RUN_ALL_TESTS on a thread. Every one of those app calls currently resolves in plain trelvo. Once the entry points move into trelvo::lib, each of these references has to be qualified, or the runner stops compiling.

I qualify each call explicitly and do not add a using-directive, which keeps this file consistent with the other tests that spell out trelvo::lib::app_setup, trelvo::lib::on_run_event and trelvo::lib::Forwarding. trelvo::config, trelvo::desktop::RunEvent and trelvo::Result stay where they are. The behaviour does not change, so the existing tests change only in their qualified names. The check is that the runner still compiles, reaches Ready and runs the suite. Any remaining callers in the project probably still need a look.